Reading a large undivided roadway file is slow, because one thread reads every line from start to end. Divided files can already be read on two threads. Large undivided files should get the same treatment: split the work at a station boundary in the middle of the file and read the two halves at once. The outcome must be exactly what a one-thread read gives: the same stations in the same order, the same messages in the same order, and the same refusals, including the limit on stations per file. Small files and in-memory input must keep working.

Today ReadUndivided builds a DataLines over the file and lets UndividedReader::Read loop over lines. TakeRow stores each row, and CloseStationIfEnded closes a station after a separator row. Closing the station that brings the count to kMaxStations rejects the file. ReadOpenFile now passes a MiddleOfFile to both readers, and the divided reader already receives it. The undivided reader is the one still reading the whole file on a single thread.

First I need a cut. Any file begins a station on the line after a separator row. So from a reader opened near the middle, FindCut passes over the first line, because the offset may land inside it. It then looks for a separator row and stops on the following line, giving up after kCutSearchLines lines. It also gives up at the end of the file, on a read error, or on a line that holds a NUL. A NUL means the bytes are probably not text I can trust to find a boundary in. The cut is that line's LineStart, which LineReader now tracks. SecondHalf runs the second reader asynchronously. Its lambda must be copyable, so it holds the middle reader through a shared_ptr. The second reader gets its own DataLines with recording messages, and ReadFromCut starts it as if a station began on the current line.

The first thread has to decide when to use the second thread's stations. I add atStationStart_. It is true initially and after each close, and TakeRow clears it. When a Line result arrives at a station start, TakeSecondHalf compares LineStart with the cut. If it is still before the cut, the thread reads on. If it is exactly at the cut, it takes the result. If it is past the cut, the cut lay inside a station, which can happen when a separator-like row is inside one. In that case it abandons the second half and reads on alone. The second part is usable only when it was read whole with no messages, because any message would have to be shown after the first part's messages. The stop flag and the SecondHalf destructor make sure an unwanted second read ends and is waited for.

The station limit is the one thing that does not carry across the split. With N stations closed here and M in the second part, I join only when N + M does not exceed kMaxStations. Otherwise I read on, so the first thread produces the refusal and its message itself. This boundary has to mirror the rejection in CloseStationIfEnded exactly, and I still need to check that carefully. I considered merging the message logs instead of refusing to join. That would mean reordering and deduplicating output, and falling back to a plain read is simpler and always correct.

A few smaller changes come along. Read becomes ReadFrom with an initial result so that ReadFromCut can enter the loop on a line already read. Result is factored out for both threads. JoinedSecondHalf reports back through middle->joined. CloseStation reserves room for as many points as the previous station had, because consecutive stations usually match. Names are stored through KeepText rather than plain assignment. That probably lets them reuse storage, and it matters more now that ASCII lines come back as views into the read block.

Tests should call ReadRoadwayCutFrom and ReadRoadwayFromBytesCutFrom with chosen offsets and compare each result and its messages with ReadRoadway. They should cover these cases:
- A clean cut, which should report joined.
- A cut that falls inside a station, which should not join.
- A message in the second half, which should not join and should leave the message order unchanged.
- A file with no separator within the search window.
- Station totals just at and just over kMaxStations.